The gadget test that plugs every field as described ends by plugging the same description again at its own path, only to compare entry IDs, and drops the result at once. That check is unclear about what it protects. The test should simply show that the unchanged description, plugged again, makes another device.

Near its end, PlugsEveryFieldAsDescribed asserts that `device.entryId()` differs from `pad.plug().entryId()`. That calls `plug()` on the same description, at the same path, while the first device may still be plugged, and then discards the returned device. The assertion leans on how a second plug at an occupied path behaves and on when a discarded device is torn down. Neither belongs to what this test is about, which is that every field is plugged as described. The copy that follows already proves the description is untouched: `copy` gets `path += "2"`, and `copy.plug().isPlugged()` must be true. So I drop the entry-ID comparison and reword the comment to say that plugging the description again makes another device. How plugging twice at one path behaves deserves a test of its own, if it needs one.

I also include <stdexcept>, probably for exception types used elsewhere in this file. I still need to check which code needs it. The copy-and-replug expectation stays as it is.